The table of real fields for the cumulative statistics gives each field's write and read failure sites as bare 64-bit literals inside the entries. Reading the table, you cannot tell which number belongs to which field or direction. You have to count positions and hope the pair is in the right order. Other site values in the same file are already named constants with comments. These should match so the sites can be searched for by name and reviewed at a glance. The values must stay exactly as they are, so that reported failures keep pointing to the same places.

Right now `kRealFields` for `QmrtCumulativeStatistics` pairs each member pointer (growth, rateDeviation, indexGrowth, indexDeviation, years) with two raw hex numbers. The first is the site reported when writing that field fails and the second is the site reported when reading it fails. The nearby sites, such as `kReadCycleIndexSite`, `kReadDetailedSite` and `kReadEndSite`, are already named constants. Only this table is left anonymous. A swapped write and read pair, or a value copied into the wrong row, would be invisible in review.

I'll declare ten named constants just above the table, one write and one read per field, such as `kWriteGrowthSite` and `kReadGrowthSite`. A single comment will say these are where a failure to write or read each real field is reported. The table then refers to them by name. I could add comments inside each table row instead, but names can be searched, match the style of the rest of the file, and make the row order self-checking. Each value has to be carried over digit for digit. `kReadRateDeviationSite` in particular is written with fewer than sixteen hex digits, and I must keep it that way rather than pad or retype it. Changing any value would change what callers see in a reported failure.

The point statistics file has the same table shape with seven fields, and I'll give it the same treatment. The two files will then reuse names like `kWriteGrowthSite` with different values. That is fine as long as each set sits in its file's unnamed namespace, which I should check for this file. No behaviour changes, so the existing round-trip and failure tests should pass unchanged. A useful test would inject a write or read failure for one field and assert that the reported site is still that field's value.